The check for whether a file is an MP3 lives privately inside the tag-rename form and cannot be tested. Its hand-rolled lowercasing also steps byte by byte through GB text. The check should be a shared, tested rule that compares the extension case-insensitively, so song.MP3 counts and song.mp3.bak does not.

Today the tag-rename form has a local is_mp3 that takes rules::extension of the path. It lowercases that extension byte by byte and compares it to ".mp3". Because it sits in an anonymous namespace in UI code, nothing tests it. The byte loop also ignores character boundaries, so a two-byte character whose second byte falls in A–Z could have that byte folded. I want the rule next to extension and tag_template. That means a public is_mp3_name built on a shared ascii_lower, which steps with char_length so only standalone ASCII letters change. The form's call sites in show_tag_of and read_tag switch over. Its bytes and text_of helpers give way to byte_array and byte_string, which probably live in a shared header and need a check.

The test should pin down several cases. Mixed-case extensions match. A trailing ".bak" fails, as does a trailing space. A bare "mp3" has no extension. The ".mp3" case, where the dot is the first character, depends on how extension treats leading dots. A directory named "dir.mp3" must not count when the file inside it has no extension. For ascii_lower, the tests cover the second byte of a two-byte unit and a four-byte unit.